When a guarded method fails with a COM error, the logged complaint says only "(_com_error)" and drops the package's own explanation of what went wrong, such as a temperature outside the model's range. Users need that reason and its source in the message to diagnose failures.

Right now MethodGuard::complainCurrentException catches comlite::ComError, keeps its status and builds the text as the phrase plus "(_com_error)". The ComError already holds the description and source that were taken from the thread when the error was raised, but the complaint throws them away. I append them in the form composed messages use for pending error information: a newline, then "(description: source)". I add it only when the description is non-empty, so errors without thread error info log exactly as they do today.

The guard test gets a new case. It sets error info with comlite::setErrorInfo, fails through comlite::check with ECapeOutOfBoundsHR, and expects the full two-line logged text with the reason and source appearing once. Because that case logs one more entry, the expected log size goes from 4 to 5. I also move the thcom_error include into sorted order.